Several test files each keep their own copy of the same small Win32 helpers. One reads a window's text, one handles a single queued message, and one drains or throws away what is waiting in the queue. The copies have drifted. One reads text into a fixed 256-character buffer. Another does not guard against a negative count from GetWindowTextW. Some skip IsDialogMessage. The tests should read window text and pump messages the same way everywhere, with one place to fix bugs, so the next test doesn't copy a slightly different loop again.

In this recorder file, AwaitFront and CloseMainWindow each run their own PeekMessageW loop and hand each message to RunOne. TextOf builds a wide buffer from GetWindowTextLengthW and clamps the result with std::max, which is the only reason <algorithm> is included. The main-window script runner, the control host, and the terminal demo test each carry near copies of this. Their variants differ: the terminal TextOf caps text at 255 characters, the script runner's Text has no clamp, and the demo Settle has a 5-second watchdog and an IsDialogMessageW check. I want WindowText in its own support header, plus a message-pump header that offers HandleOneMessage (taking an optional dialog), DrainQueue, and DiscardQueue.

Here, AwaitFront becomes "if HandleOneMessage(dialog) returns false, sleep 1 ms". CloseMainWindow loops on HandleOneMessage() with no dialog until it returns false. TextOf becomes a one-line wrapper that quotes Narrow(WindowText(hwnd)). I still need to check that HandleOneMessage does what RunOne does here, including any dialog-message routing. Otherwise the recorded lines could shift. I also want WindowText to keep the clamp on a negative return. The shared helpers carry no watchdog of their own, so I need to decide whether DrainQueue should keep the 5-second limit the demo test relied on.

I can drop the now-unused includes (<algorithm>, fill/run_state.h) and add app/control_ids.h, since the control IDs probably came in through run_state.h before. The terminal test's Settle becomes DrainQueue(dialog_). The main-window runner's leftover flush becomes DiscardQueue. The existing suites should pin this down: differential output that is unchanged byte for byte, and the demo tests' text checks (including the surrogate-pair string) still passing.